The per-sample loop in ClarityNets::process computes the net depth on every sample, but the value is only used once per control interval. That is wasted work in the hot path. The fault thresholds and dip caps that controlUpdate uses are also unexplained, so anyone retuning them has to work out their intent from the numbers. The depth should only be worked out when it is needed, with identical behaviour, and the tuning and glide intent should be explained in the code.

Right now each sample calls amount.getNextValue(), turns it into depth as min(2a, 1), and only hands that depth to controlUpdate when controlCounter reaches controlInterval. The mapping is cheap but pointless on every other sample. I'll compute the same expression inline at the controlUpdate call. It uses the current sample's a, so the depth each update sees is unchanged. I'm not moving the smoothing itself to the control rate. The amount has to advance on every sample, including ones the loop probably treats as broken and skips later. Otherwise the glide length would stretch. So getNextValue stays first in the loop, and I'll add a comment saying so, so nobody hoists it or moves it below an early-out.

I'll also comment the tuning above targetDb. A low-mid excess over 5 dB, harshness above -2 dB and sibilance over 10 dB count as faults, and the dips are capped at 3, 3 and 4 dB. Before writing that, I still need to check those numbers against the branches in controlUpdate. A stray blank line before the closing brace goes too. A regression test should show that net gains and output are bit-identical for a ramped amount with 0.5 as the full-depth point.